Two tests each build their own hung clipboard owner, one that offers the path of an existing file, with the same hand-written file setup. That copying is easy to let drift apart. Starting such an owner should be one call on the clipboard owner helper, and it should optionally give back the file's path.

Today `silentOwnerGetsNothingPasted` and `longMessageKeepsTheWindowSize` each create `offered.txt` under `TestEnvironment::instance()->root()`, write the file's own path into it, and then call `owner.start` with a `UTF8_STRING` target holding that path and the `--silent` option. I want that recipe to live in one place, `ClipboardOwnerRun`, next to `start`. The file is created through the helper's `files`, probably a directory the run object already owns, so it no longer depends on the environment root. The helper opens the file for writing and closes it without writing to it, on the view that the paste only needs an existing file to take. I should check that nothing reads the old contents.

If the file cannot be opened, the helper logs the file name with `qWarning` and returns false, so the caller's `QVERIFY` fails at that point. `offeredPath` defaults to null because the bar-message test never uses the path. The open-links test still receives the path through it. Both tests still need to get the same told message back as they do now.